The virtual HID bus wakes every blocked reader whenever anything happens on the bus. A reply queued for one device wakes the readers of every other open handle as well, and each of them wakes up only to find nothing to read and go back to waiting. With many devices on the bus, that cost is paid by every reader for every reply. Queued input should wake only the reader of the handle it was queued for. Closing the bus, closing a handle or unplugging an interface must still end blocked reads at once.

Today there is one shared condition variable, `changed_`. `readInput` waits on it, either indefinitely or until the first queued report's `deliverAt`. Every event broadcasts on it: `queueLocked`, `unplugLocked`, `close` and the destructor. So queueing a report for one handle wakes every blocked read on the bus. Each of those readers checks its own queue, finds nothing due, and waits again. The cost grows with the number of devices. I'll give each `Handle` its own condition variable, `wake`, waited on under the same `mutex_`, and drop `changed_`. `readInput` will wait on its handle's variable. `queueLocked` will notify only the handles it actually pushes reports to. A per-interface condition variable would be coarser and still wake readers that share nothing with the reply, so per-handle is the natural unit.

The broad events still need to reach everyone. The destructor marks every handle closed, then notifies every handle's `wake`. `unplugLocked` also notifies every handle. That is coarse, but unplugs are rare, and a reader on a gone interface must not stay blocked. `close` has to notify the handle's `wake` before erasing it from `handles_`. The reader probably keeps its own `shared_ptr` to the handle, so the variable outlives the map entry. The header comment about reads blocking should say they block on their handle's condition variable. Tests should check three things: a reply queued for one handle does not wake a blocked reader on another handle; `close()` and `unplug()` from another thread still end a blocked read with -1; and timed delivery through `wait_until` still works.